When the theme's highlight colour does not stand out enough against the window, the keyboard focus ring falls back to plain black or white, which can look foreign to the theme. The fallback should instead be a colour from the theme itself that is still clearly visible on the window.

Today ringColor hands the Active Highlight colour to legibleColor with the Active Window colour as the only background. If the opaque highlight's contrast ratio with the window is at least focusRingContrast, it is used. Otherwise legibleColor picks whichever of black or white contrasts more. That keeps the ring visible, but the bare black or white ignores the palette. The palette already holds a colour meant to be read on the window: WindowText. So I keep the same test, contrastRatio of the accent against the window compared with `>=` focusRingContrast. When the accent passes, I return it. When it fails, I return the Active WindowText colour.

I don't check WindowText's own contrast. I trust the theme here, and a comment says so. I could have kept legibleColor and added WindowText as a candidate, but that helper only knows black and white. One difference: legibleColor dropped the highlight's alpha, and the new path returns the accent as it is, so a translucent highlight probably needs a look. Once ringColor no longer uses legibleColor, it and leastContrast can go if nothing else calls them. I still need to check for other callers. A test should give a palette whose highlight fails against the window and expect WindowText back, and one whose highlight passes and expect the highlight back.